When merged keys mix text values with cluster numbers, the outer merge makes pandas 1.5 print a FutureWarning about how it will infer the Index in a future version. The notice concerns pandas, not the user's data. Users cannot act on it, and it clutters the output, so it should stop appearing.

Right now `outer_merge` calls `left.merge(right, how="outer", on=on)` directly. When the key columns hold a mix of strings and cluster numbers, pandas 1.5 warns that "In a future version, the Index constructor will not infer" the dtype. We always make this call the same way, so the warning tells the user nothing about their data. I want to ignore only that FutureWarning, matched on its opening text. Other warnings from the merge still have to get through. I am not filtering every FutureWarning, and I am not setting a filter globally.

The model code already wraps its estimator build in `catch_warnings` plus `filterwarnings` through `with_block`. I am pulling that pattern out into a shared `without_warning(category, message, body)` helper, with a `with_statement` that passes exceptions to `__exit__`. Both places then use it, and the filter only lasts for the duration of the call. I still need to check that nothing else depends on `with_block`. A test should merge mixed string and integer keys with warnings turned into errors and expect no FutureWarning, and it should check that the merged frame is unchanged.